The UCI fuzz harness no longer fits the engine. The engine now advertises a "Search" combo option (classic or full) in its answer to "uci", and it accepts a "bench" command that searches for about a second and prints its own summary lines. The harness should accept the new option line as valid output and leave "bench" out of fuzzed sessions, so fuzzing stays fast and reports only real faults.

At present check_uci_line returns early only for output lines it recognises, such as the OwnBook, Ponder and MultiPV option lines. The new line "option name Search type combo default classic var classic var full" is not among them, so the checker would probably treat every "uci" reply as wrong. I add that exact line next to the MultiPV one. The engine also now advertises Hash, Threads and Clear Hash. Whether the checker's other rules already accept those lines still needs a look. The header comment lists what the harness changes in a session, so it should also say that "bench" is left out.

For "bench" there are two options: teach the checker its output, or skip it. The bench runs a search of about a second, which is slow for a fuzzer. Its "N nodes X nps" line has no fixed text to match, and the unit and session tests already cover it. So in LLVMFuzzerTestOneInput I drop any step whose first_word is "bench" before the go and perft handling runs. This check also catches "bench" followed by arguments. A fuzz input made of "uci" then "bench" should run without a report and without the bench's delay.